A text argument passed to a formatted call, such as a path or identifier coming from outside, can contain line breaks or other control characters. Those characters split one log or report entry across several lines, which lets outside text forge or garble entries. Each formatted text argument should stay on the line it is written into.

The header of this formatter documents the Windows data model for integer widths and the compile-time checking of literal formats. It says nothing about what happens to the characters of a "%s" argument, and today they are probably copied verbatim. So a path containing "\n" or "\r", or a Unicode line separator, breaks the output line. The logging header already steers outside text into Log(L"%s", path) and never uses it as a format, so the fix belongs in how "%s" writes its argument. I want to escape control characters and U+2028/U+2029 as "\n", "\r", "\t", "\xHH" and "\u2028", reusing the escaping in framework/OneLine.h so the report code's identifiers and the formatter agree.

Order matters. Precision should cut the raw text before it is escaped, so ".5" still counts source characters. Width should pad after escaping, so columns line up with what is actually written. The format's own literal text belongs to the developer and stays as written, so deliberate "\n" in a format still works. Tests should pin an embedded newline, a U+2028, a precision that cuts before an escape, and width padding measured on the escaped result.